Reading a language's display name can hang the program when the name file's path leads to a named pipe. It can also hang on a device, which may never end. Only a regular file, or a link to one, should be read. Anything else should simply give the fallback name.

Today readDisplayName builds a QFile from the path and opens it read-only. If that fails, it returns the fallback. Otherwise it reads up to NameFileReadLimit bytes. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, and a character device may keep producing data. A bad or odd entry in a language folder could stall startup.

I'll check QFileInfo(path).isFile() before opening, since that follows symlinks and accepts only regular files. I'll also reject a file that reports isSequential() after opening, as a second guard in case the file changes between the check and the open. Checking sequentiality alone isn't enough, because the blocking happens inside open() for a pipe. Both paths should return the fallback. A test should put a named pipe, a link to nothing, and a folder at a name-file path, and expect the fallback quickly.